The tree walk, which mirrors a source folder into a destination or measures it in a size scan, is tied to the application. It reads the whole app state, shows its own error boxes, and reacts to the global abort flag. That makes it hard to run apart from the window or to test cleanly. I want it to run from a plain description of the job and to hand back counts, problems and progress to whoever drives it.

Large copies also have a problem: they pump the window too rarely on slow media and more often than needed on fast disks. Both should be fixed.

Today `TreeWalk` is built from `AppState`, `UserPort` and a `FileIo`, and `WalkTree` takes the two roots as byte paths. Inside, it reads `SizeScanMode`, `CopyHidden` and `CopySystem` from the state. It counts errors straight into `m_state.run`. Every failed step goes through one of a set of box helpers, such as `openFailed`, `readFailed` and `writeFailed`, which call `ShowAlert` and ask Abort or Ignore. Stopping is `m_state.flags.AbortRequested`. It also keeps a caption tick so the percentage moves every `ProgressIntervalMs`. The walk therefore cannot run without the whole UI port behind it, and its wording lives in the engine.

I want the walk to take a request (mode, the folder pair, the copy options), fill a result, and talk to an observer. A free `WalkTree(request, result, observer, io)` keeps the call site as short as before. The class keeps a reference to the options and a `m_scan` flag, so the option and mode checks read locally. All the box helpers collapse into one `report(kind, error, path, other)`, which counts the error and passes a problem to the observer. Formatting and asking become the observer's job.

A stop now comes from two places. The observer can answer that a stop is requested. The walk can also stop itself, after an Abort answer or a write failure, and I keep that in `m_stopped`. `aborted()` checks both.

The unusable-root case stays said once for the whole tree, not once for every file below it. It is reported as a destination-unusable problem with the trailing slash chopped, as before. The not-kept bits of a finished copy still go through `notKept`, but they take a kind from the shared problem types instead of a private enum, and the per-walk fields that collected them go away. Where they are gathered and told once needs a look in the result or observer code. A destination folder also remembers its index in the work list, so a folder's line can probably be updated after it is walked. `WalkFolder` then takes that name and parent and a non-const destination.

For stepping, the fixed `StepSize` of 32 blocks is a poor fit: on a slow stick one step can hold the window too long, and on a fast disk it pumps far more often than needed. I could go back to a progress timer, but what matters is how long a kernel step takes. So `kernelStep` times each step with a `QElapsedTimer` and gives back the bytes it moved through `got`. `m_step` starts at `BlockSize` and grows while steps take well under `StepTargetMs` (20 ms), capped at `MaxStepSize` (256 blocks). A step never asks for more than the bytes left. The step size is a member, so it carries over between files in one walk. The buffered fallback still moves one `BlockSize` at a time.

Other code has to follow. Callers of the old class need updating, and zip mode is moving to the same request, result and observer shape. In the tests, `copy()` goes through a `walk(mode, src, dst)` helper, and the work list is compared through `lines()`. The abort test must not depend on `StepSize`, so it uses a size several steps long, and `AbortReported` no longer exists to reset. Tests should pin down three things. An abort in the middle of a large file leaves the old destination copy and its old time in place, so the next run copies it again. A missing, unmakeable root gives exactly one problem and one error. Copied bytes stay exact whatever step sizes the timing picks.